The agent's file options and local policy sit in process-wide singletons. Start and Apply overwrite them, and main sets them again before the one-shot or dry-run path. That makes the settings hard to reason about and hard to test in isolation: anything that writes a file reads whatever was set last in the process. Each run (the agent, a one-shot mirror, a dry run) should hold its own policy and file options, and a re-read should still replace them cleanly while writes are in flight.

Today Agent::Start calls persistence::SetLocalFileOptions and policy::SetLocalPolicy with settings_, and Agent::Apply does the same with next_settings before working out which files and groups to unfollow. main also calls SetLocalPolicy globally, and sets file options right before MirrorOnceAndExit. Inside persistence, BackupsFor, CommandTimeoutFor and PrepareStagedFile all read a hidden holder. The cause of the trouble is that global state. Two agents in one test process, or a dry run next to a running agent, would share and overwrite each other's rules.

I'm turning the holder into a FileOptions object that is mutex-guarded and hands out a shared_ptr snapshot, so a write keeps the same options for all its steps. PrepareStagedFile and its unchecked variant will take that object explicitly. The agent owns a rules_ member that bundles policy and file options. files_ and groups_ receive it at construction, so rules_ must be declared before them. Start and Apply just call rules_.Set, and the staged_file and policy includes go away. The one-shot and dry-run paths will need their own holders; that wiring still needs a look. A test should check two things: a re-read via Apply changes backups and timeouts for later writes, and two independent agents don't see each other's options.